Running n64dump with --info on a path that is not an ordinary file misbehaves. Given a FIFO with no writer, the run hangs at open. Given /dev/zero or /dev/urandom, it reads for ever. Given /dev/null or an empty file, it reports on an "image" of no bytes. A very large file is read whole. Instead, --info should use only a regular file that holds at least one byte and is no larger than an image could plausibly be. Anything else should end the run at once with exit 1 and a plain reason, such as "it is a FIFO, not a regular file", "it is empty, so it holds no image" or "it is larger than 256 MiB".

Today run_info opens options.info_file with fopen in "rb" mode. It then loops on fread in kReadPiece pieces and stops at the first short read. No check is made of what the path names. A FIFO with no writer blocks inside fopen. An endless device never gives a short read. An empty file makes a zero-byte fread on the first pass, and that still creates an ImageScanner from rom_byte_order_of over zero bytes and then gives a report. The cause is that the path is trusted to be a sized regular file.

The catalogue loader now reads through a shared named-file helper. That helper opens without blocking, refuses anything that is not a regular file, naming its kind, and stops at a bound even when the size it states is wrong, as with /proc files that say 0. I want --info to use the same helper, not its own fstat checks, so both paths give the same reasons. Images can't be read whole into memory, so I use the piece-wise pair: named_file_open with a bound, then named_file_read until it returns 0. A negative return is an error, and the text is in file.problem. I set kImageFileBound to 256 MiB. That covers the 64 MiB window with room for headers or padding, and the helper's message then says "larger than 256 MiB". Since the loop now ends only on a zero read or an error and no longer on a short one, a file that grows or lies about its size is still cut off by the helper.

After the loop there is one edge case: if no byte ever arrived, there is no scanner. The run must fail with "it is empty, so it holds no image" and not build a report. The existing ShortAndUnmarkedFiles test used size 0, so it has to move to size 1. A new end-to-end test should pin down each reason and exit 1 for a FIFO, /dev/zero, /dev/urandom, /dev/null, a directory, an empty file and a sparse file one byte past 256 MiB.